The directory listing goes through the ANSI find functions today. Names the code page cannot represent come back mangled, so a folder walk and the file-existence check can miss or misreport such files. The listing should return every name exactly as the file system stores it, including hidden, system, "." and ".." entries, and it should stay cheap for very large folders.

Right now the file-system code keeps a private FindHandle wrapper around FindFirstFileA, and FileExists uses it. The ANSI calls hand back names already squeezed through the code page, so characters outside it are lost before any caller sees them. I want one listing class in the header, built on FindFirstFileW and FindNextFileW, that takes a UTF-16 mask. Its Next method returns the first entry on the first call and the following ones after that, and Name and Attributes read from a single reused WIN32_FIND_DATAW, so there is no allocation per entry. The header has to include windows.h for the record and the handle. The data_ member is declared before handle_ because the constructor's FindFirstFileW writes into it. FileExists becomes a TFindFile over AnsiToUtf16(path) and checks Next and the attributes. The file's own windows.h include and FindHandle can then go.

Callers that hand paths on probably need converting too. The fault test now adds found files as UTF-16, and other callers still need checking. The length-limit test should stop assuming which lengths the platform lists. It should ask the same wide call the walk uses, folder by folder, and expect exactly those. TrashedPaths should read the trash with wide calls as well, and the scratch tree needs helpers that create wide-named folders and files, so a test can check that unrepresentable names come back intact.